Several test sources no longer match the project's formatting style, and this second-build test is one of them. Its includes are out of alphabetical order: the shell header sits among the frame headers and the data-module header comes after the modal runner. Some lines run past the column limit, and some short bodies are spread over lines the formatter would join. Whenever anyone runs the formatter, these files produce noise unrelated to their change, which makes review harder. The tests should match the formatter's output exactly, and their behaviour must not change.

Right now this test file compiles and runs, but it is not what the formatter would produce from it. The include block is out of order. "frame/datamodule.h" comes after "frame/modalrunner.h", and "shell/systemsettingsform.h" sits between the sharedstate and systemsettings headers. Several statements are longer than the column limit: the QCOMPARE on CurTableName, the loop over the db_ combo field names, the QVERIFY on MessageLayer::shownTexts(), the renameFieldCaption call, and the InforCode lookups near the end. In the other direction, the body of init() is a single assignment that the style would collapse onto one line.

The cause is probably that these files were edited by hand without the formatter being run. The sibling tests for system settings, the main window and the weighing screen have the same drift: headers such as "controls.h", QLabel and QPushButton are out of order, and calls run too long. So I plan to run the formatter over all of them in one pass. Fixing only the one file that bothers me would leave the next person to trip over the others.

I want the formatter's output exactly, not a version I tidy up myself. Some of what it produces looks odd. In the QTest::newRow lines it breaks before a streamed string literal that follows another string literal, so "运货单位" and "设置底色" move onto continuation lines. I could rewrite those rows to read more nicely, but any hand layout would get reflowed again on the next run and bring the noise straight back. Accepting the tool's output is the only way the next run produces an empty diff.

The main thing to be careful about is that nothing except whitespace and include order changes. Reordering includes can change behaviour in principle, if a header depends on something an earlier include happened to bring in. These headers should each include what they use, so I expect no effect, but building the test target is how I confirm it. String literals must stay intact, because the Chinese captions and SQL text are compared byte for byte. Examples are "请先录入并保存磅单", "select 磅单号 from DICT_CZJL_first where 是否完成='否'" and the InforCode code values. Here the formatter breaks these lines only between tokens, not inside a literal, and I will check the wrapped SQL strings by eye anyway. The data rows must also keep their column order, so that each QFETCH still gets the same values.

Nothing outside the tests needs to change. The formatter configuration stays as it is, because the aim is to match it, not to adjust it. If there is a CI format check, it should start passing for these files without any further edits.

No new test is needed, since the behaviour does not change. The proof is that the existing slots still pass with the same data rows, for both "full" and "plain": weighingScreenLayout, designerButtons, the ticket-preview test and the settings-save test. Running the formatter a second time should also change nothing. The second-build, system-settings, main-window and weighing-screen suites should all build and pass exactly as they did before.